Some C++ sources are not laid out the way the project's formatter would lay them out. In this file, the chooseFont override sits on a single long line, and the "command idle" message is assembled with a hanging alignment the formatter would not produce. The wanted outcome is that the formatter finds nothing to change, so formatting checks pass and later reviews show only real changes.

Nothing here behaves wrongly. The chooseFont override in the forwarding Prompts wrapper just calls m_real.chooseFont(initial). It is written as a one-line body, while chooseColor right above it is already split across lines. The timer callback in runCommand builds its "TOVIK command idle after … ms, … results, … rows" line with each continuation aligned under the first operand. I'll make both match what the formatter produces: chooseFont gets a braced multi-line body, and the QByteArray concatenation breaks after the '=' with a plain continuation indent and packs the operands differently. The message text, the 'f', 1 formatting of ms, the counts read from cmbSearchResults and the contact model, and the QCoreApplication::exit(0) call all stay exactly the same.

The spirit of this is to run the formatter rather than hand-edit, so other files probably need the same pass. One is a test whose expectResults initializer will break one element per line. No new test is needed, because behaviour is unchanged. Existing tests should still pass, and a second formatter run should report no differences.